Each request that queues an editor change builds an EditorChange by hand, setting its kind and then its on flag or value field by field. The same few lines repeat across Synth and Wobblytone. Posting a change should take a single call, so that new request kinds stay short and cannot leave a field unset.

Right now requestPitchBend and requestModWheel in Wobblytone each declare an EditorChange, set kind and value, and pass it to postEditorChange. Synth's requestMidiLearn and requestMidiUnlearn follow the same pattern with kind and on, and requestInitialize sets only kind. Every caller sets only the fields it needs, so the struct's default values are relied on for the rest. I will add a second postEditorChange overload on Synth. It takes the kind, an on flag defaulting to false and a value defaulting to 0, and forwards to the existing one that takes a struct, which pushes onto editorChanges. That struct overload stays in place because other code may still call it.

With the helper in place, each request becomes one line. For pitch bend and mod wheel, Wobblytone passes false for on so that it can supply the value. One difference is that every field is now always written explicitly. For requestInitialize, value will be 0 instead of whatever EditorChange sets by default. That needs a quick check of the default, but it is probably the same. Tests should confirm that each request still queues the same kind, on and value, and that each returns false when the queue push fails.